Thumbnails in the video list are decoded on the worker threads but reach the UI thread at full size, so the smooth scaling down to the picture cell probably runs on the UI thread for every picture. That work should happen off the UI thread, so that scrolling through a long list stays responsive.

Today ThumbnailQueue::Work fetches the body with FetchUrl and calls loadFromData, then hands the QImage over at its original size. FitCell in the list model always scales any non-null picture to kPictureWidth by kPictureHeight with Qt::SmoothTransformation. For thumbnails that is probably done on the UI thread. I will give ThumbnailQueue a fit size at construction, kept in a const member. The workers read it without taking the lock, which is fine because it never changes. TForm_YouTubeManager passes the cell size. The worker scales only when both the fetch and the decode succeed, so a failed picture stays null and is still not handed over.

FitCell stays as a fallback for other callers, but it returns the picture untouched when it already fits inside the cell, so it does not scale a second time. Two edge cases: QImage::scaled with KeepAspectRatio also enlarges small pictures, and the result only has to fit within the cell, not match it. A test should check that a large image arrives within the fit size with its shape kept, that an undecodable body emits nothing, and that FitCell leaves an image that already fits unchanged.